The shared interface header, which describes the layouts both the host and the library rely on, also carries the host's table-sizing helpers. Those helpers belong to the host side. They should live with the host code so the shared header only describes the common layout. The host and its tests need to keep sizing their tables the same way they do now.

Right now MemoryHandleTableSize and ObjectTableSize are inline functions in the dbf interface header. Each one computes the offset of the table's trailing array plus pointer size times capacity. FllHost's constructor calls them as dbf::, and this test fixture calls them unqualified, so the name probably resolves through a using-directive or through being inside dbf. I'm moving both helpers into a host-side HostTables.h under the fllhost namespace. Keeping them in dbf would leave host-only arithmetic in the shared layout header. Once that header holds only layout, I can also add ServiceRecord size and offset static_asserts there, guarded for 32-bit pointers.

The fixture then has to include HostTables.h and qualify the calls as fllhost::MemoryHandleTableSize and fllhost::ObjectTableSize. FllHost drops the dbf:: prefix since it already sits in fllhost. Any other callers still need checking. The sizes have to come out the same as before, because the fixture writes hint and capacity into buffers sized by these helpers.